The map view keeps a drawn copy of the ground only when zoomed away from today's size, and throws it away on every full repaint. At today's size, every repaint draws each cell's ground pictures again, which is costly on large or high-density screens. I want the kept ground used at every zoom, today's size included. It should be drawn again only when a new land is loaded, or when the view moves beyond what was drawn. On scrolling, the part already drawn should be kept and moved, and the result must look the same as a view drawn fresh at that spot.

Today `pb1PaintBackground` fills the world rect with the scene colour. Away from today's size it hands off to `DrawCellsAtZoom`, which works from `ground_`. At today's size it instead calls `earth_.Scene.PaintSprites`, and `pb1PaintCell` then draws each cell's pictures through `DrawCell(PicturesAt(CellSize), …)`. The cache is emptied by `OnRepaintAll`. So at actual size nothing is kept between frames, and at other zooms any repaint-all costs a full redraw of the ground. The benchmark of a full repaint should cover a 3840 x 2160 view at the farthest zoom and at today's size, next to the existing 1920 x 1080 runs, so the cost of both paths is visible.

I'll send both cases through one `DrawCells` path. The background pass then draws every cell's pictures, including the decoration, which moves into the ground image, so `DrawCell` no longer needs its `ground` flag. `pb1PaintCell` keeps only the overlay tint and `OnPaintCellOver`. The cache gets tagged with `earth_.Generation()`, so a new land invalidates it. With that tag, the `OnRepaintAll` hook and its teardown in the destructor can go. On a high-density screen the ground image should be drawn at twice its size with that device pixel ratio, or it will look soft. `DrawGround` should take the old cache, and where the new cell rect overlaps the old one, copy that part over whole and draw only the rest. Probably a `QRegion` of the uncovered cells is the simplest way to get what is left to draw. Keeping whole cells avoids seams, especially at 0.48 where a cell is not a whole number of pixels.

One consequence is that a change to `Scene.Color` alone no longer shows until the land changes or the view moves past the drawn area. That matches what the cache is keyed on. The test should state it outright, so nobody later mistakes it for staleness.

The `Cell` helper in the test fixture now has to change. It painted a lone cell via `DestPaint` without moving the view, and with the ground bounded to what surrounds the view, a cell far off would not be in the cache. So it will `SetScreen` to the cell, paint the whole view offset by `DeviceOrigin`, and copy the cell's rect back out. The existing cell tests should then keep passing unchanged.

The ground test becomes a loop over zoom 1.0 and 0.48, because today's size is now cached too. For each zoom it checks the following. The centre starts as `Ground`. Setting the scene colour to red alone still gives `Ground`. After scattering some forest cells and calling `LoadEarth` with a red picture colour, the centre turns red 192. Going back to `SceneGreen` and jumping to (5000, 5000) draws `Ground` again. Finally it checks the scroll-on case. A second fixture, sharing the same grid and zoom, is set straight to (5400, 5300). The first one is painted at (4900, 4950), then moved to (5400, 5300). The two full images must match pixel for pixel. That pins down that the kept part was moved over exactly and the new strip drawn to match.

I still need to check callers that relied on `UpdateImage` to pick up a colour change without a new land. The island editor probably needs this too, since it gains zoom keys and a badge over the view and will now exercise the cached path at today's size.